FastBound runs its slices on several threads in two places, the barrier-free run and the stepped rounds. Each place repeats the same spawn, work and join code. I want one shared piece of code for this so the two paths cannot drift apart.

Right now RunWithoutBarriers and RunRound each do the same steps. They compute helpers as the smaller of threads_ and the task count, minus one. They put that many std::thread objects into a vector, run `work` on the calling thread, join the pool, and then rethrow any stored failure. I will move the spawn/run/join part into a private const member, RunOnThreads(tasks, work), declared in the header. It takes the work as a const std::function<void()>&, so both the header and the source need <functional>. The rethrow of `failure` stays in each caller, because `failure` is local to each caller's lambda state. Moving it into the helper would mean threading the exception_ptr through as well.

The task count must stay at least one, or the subtraction wraps. The callers guarantee this today, and the new helper does not check it. A test should pin that both round modes still give the same answer and rethrow worker exceptions, both with threads_ set to 1 and with more threads than tasks.